The complex and inverse real FFTs pick the wide-lane path on their own whenever the processor has it. On such machines, tests can never reach the baseline 128-bit path, so a fault there goes unnoticed. Callers, and tests in particular, need a way to force the narrow path on any processor, with results that stay bit-identical to the wide path.

Right now VectorFft decides internally whether to go wide, using HasWideLanes under VEXLAN_FFT_WIDE. InverseRealFft makes the same check on its own before WideSplitStep. Both choices depend only on the hardware, so on a wide-capable processor the narrow stages and the narrow split step never run in tests. I want the caller to choose. I would rather add a defaulted parameter to ComplexFft and InverseRealFft than a global switch or an environment toggle, because a parameter stays per-call, keeps existing call sites unchanged, and lets one test run both paths side by side.

The parameter means "widest allowed", not "force wide". Widest still needs HasWideLanes, and builds without VEXLAN_FFT_WIDE stay narrow either way. VectorFft takes a plain bool that ComplexFft works out. InverseRealFft has to pass the choice to both its split step and the inner ComplexFft. Below kVectorMinPoints the choice does nothing in ComplexFft. The tests should check that both modes equal the reference at every size.